When a bitmap slider is disabled, it still draws its plain channel and thumb exactly as when enabled. So a user cannot tell that it takes no input. A disabled slider should look greyed and dimmed, the way a disabled image button's skin does, so pages look consistent.

In paintEvent, the plain channel is drawn whenever there is no active channel picture or the slider is inactive (`!hasActiveChannel_ || !active`). The thumb falls back to `thumb_` whenever the active thumb isn't used. So the inactive state differs only in that the active pictures go away, and a slider loaded with only plain pictures looks identical enabled and disabled. I want the disabled look to match the image buttons, so I'll reuse the same `DisabledImage` transform from CGdipButton.h rather than writing a new grey-out. I'll compute it once in LoadChannelImage and LoadThumbImage and keep the results in `disabledChannel_` and `disabledThumb_`, instead of converting on every paint.

paintEvent then splits its branch. When inactive, it draws the disabled channel across the whole rect. It uses the active channel split only when active and an active picture exists. The thumb picks the active thumb, else the plain thumb when active, else the disabled thumb. The thumb's position logic keys off `useActiveThumb`, which is already false when inactive, so the geometry stays the same. The header comment should say this. A test should pin that a disabled slider's pixels equal the disabled images, both with and without active pictures loaded.